The graph window stays on top of the processor-input window and disables it while open. The window manager can still raise that disabled window over the graph window, hiding it from the student. The graph window should stay above the window it locks, as the other lab windows should.

Today GraphWindow is a plain Qt::Window with stays-on-top and title-bar hints and a null parent. In showEvent, after skipping spontaneous events, it locks the ProcessorInput window through beneath_.lock, passing only the window to disable. The window manager sees two unrelated top-level windows. Nothing says which one belongs above, so it is free to raise the disabled one. Message boxes can also pick a disabled window as their parent, because they take whatever QApplication::activeWindow returns.

I am switching the flags to Qt::Dialog so the window gets dialog stacking, which window managers keep above. I am also giving the lock the window that sits on top, so it knows which window is above the one it disables. I am not giving the graph window a real parent, because that would tie its lifetime and placement to the processor window. LabFrame, AboutWindow and GuideWindow need the same two-argument lock call, and their flags are being changed to match. The message-box helper should choose the uppermost window above the active one. With dialog semantics some window managers may drop the maximize button, and that still needs a look.

A test should check that after a non-spontaneous show the graph window stacks above ProcessorInput, and that ProcessorInput is disabled. It should also check that a message box opened then is parented to the graph window, and that hiding the graph window releases the lock.